The AY noise generator's timing can only be stretched by a whole number of output samples per count. Any emulated clock that is not an exact multiple of the output rate makes the noise pitch wrong. Noise should follow a fractional clock ratio, like the tone and envelope channels, while each shift still lasts a whole number of samples.

Today ChipLFSR::setPeriod clamps the value to [minimumPeriod, maximumPeriod] and sets scaledPeriod to value times periodScale. A whole-number scale forces the noise rate to jump in integer steps. The clock-ratio path in AYEmu now computes a whole part and a 2^32 fraction, so the LFSR needs a setScale that stores both. I can't fold the fraction into one fixed length, because rounding once would still drift. Instead, each shift should recompute its own whole length with scaledLength, using scaleCarry to carry the leftover part of a sample so the average comes out exact. That matches the approach in the tone and envelope code.

To re-apply the period when the scale changes, I have to remember the clamped period in periodValue. It stays 0 until the first write, and setScale should not start a period that was never set. After the recompute, the existing counter reset still applies. A test should pin down that the average shift length over many shifts equals value × (whole + fraction/2^32), and that a zero fraction keeps the old integer timing.